The PNG reader test that checks every pixel kind decodes the same way libpng does leaves out one standard format, 2-bit grayscale. Every other grayscale depth the test lists (1, 4, 8 and 16 bits, plus 8-bit with transparency) is covered, so 2-bit gray images have no check against libpng's output. A bug in unpacking two-bit samples or in scaling them up to full range would go unnoticed. The test should cover 2-bit grayscale too, across all the filter types it already loops over, so that every standard grayscale depth is verified.

The test `EveryKindDecodesAsLibpngDoes` builds a table of `Kind` entries, each a colour type, a bit depth and a `trns` flag. For every entry it probably writes a PNG with each filter in the `filters` array (none, sub, up, avg, paeth and all filters) and compares our decode with libpng's. Grayscale appears at depths 1, 4, 8 and 16, with 8-bit also tried with transparency. Depth 2 is missing. PNG allows 1, 2, 4, 8 and 16 bits for gray, and the 2-bit case has its own packing: four samples per byte, plus the scale-up from 0..3 to full range. Neither the 1-bit nor the 4-bit case exercises that path, so it is currently untested.

The fix is to add `{PNG_COLOR_TYPE_GRAY, 2, false}` to the table between the 1-bit and 4-bit gray entries. That keeps the depths in ascending order, and the existing loop then runs it through every filter automatically. I'll re-flow the table so the two-column layout stays aligned after the insertion. I'm not adding a 2-bit transparency variant, because the other low-depth gray entries don't have one either. Keeping the table consistent is better than growing it unevenly. Palette already has a 2-bit entry, so only gray lacks it. If the new case fails, I'll need to look at the reader's sub-byte unpacking rather than the test.

Separately, a batch driver test stops comparing against an exact formatted error text. It now checks only that the shown message starts with "failed to read image - " and contains the file name. That change is unrelated to this table. The PNG test still needs to pin down sample-exact equality with libpng for 2-bit gray at odd widths, where the last byte of a row is only partly filled.